The merge-operation tests open the shop archive into the session as soon as an installation is built. Tests then read or edit the same files directly while the session still holds them, for example taking a "before" snapshot or emptying the previous-year articles table. The tests should open the archive only when they are about to press the command, and do their own file reads and setup while no session holds the archive. The unbraced single-statement `if` around an expectation should also get braces.

Right now the `Installation` constructor fills the sample rows and then calls `mergetest::select(session, dest.shopArchive)`, so the session already has the archive selected before the test body runs. In `EndsEarlyOrFailsWithoutTouchingTheArchive` the test then calls `inst.codes()` and runs `DELETE * FROM VLX_art` on the previous-year archive while that session is live. Only after `inst.session = shell::Session{}` does the final comparison read the files again. The comment wording in the sibling fixtures, "the files can be read again once the session is let go", suggests that direct access while the session holds the archive is probably unreliable. The new per-test scratch cleanup, which removes installation roots when a test ends, is another reason to keep control of when the archive is held.

I'll move the selection out of the constructor into an `open()` member and call it explicitly. In the Jet3 test that is right after construction. In the ends-early test it comes after the snapshot and the DELETE, just before the cases press the command. I prefer this to reselecting inside each test, because sibling test files get the same `open()` helper. That keeps every installation fixture consistent, and the order of setup against session use is visible at each call site.

Separately, `if (c.file.empty()) EXPECT_EQ(...)` gets braces. The gtest macros expand to if/else, so an unbraced `if` around them can draw a dangling-else warning. The tests should still pin the same outcomes: messages, `ARKDATIimpo` state, focus on "aggcodcasa" when no file is given, and codes unchanged compared with `before` once the session is reset.